The printing code reaches into the toolkit for fonts, failure handling and names, even though these are not really widget-toolkit concerns. Printing should rely on core utilities and own its font lookup, so it no longer depends on the toolkit for things that aren't UI widgets.

Right now the PDF layout code includes failure, fonts and names headers from the toolkit directory, and PdfLayout::fontFor resolves its family through tk::fontByName. It falls back to DefaultFamily when the trimmed name is empty, then turns kerning off. A file that includes the print service header calls the same tk::fontByName from its makeFont helper. The dependency runs the wrong way: font lookup is a printing concern, and failure, names, conversion, dispatch and work are general utilities. My plan is to move failure and names into core and fonts into printing, and to point callers at printing::fontByName. The other option is to keep forwarding headers in the toolkit, but that would keep the coupling alive, so I'm dropping it.

The name fallback and the setKerning(false) call stay as they are. Only where the function is resolved changes. Every other caller of the old tk::fontByName and the old header paths probably needs updating too, along with the build file lists. I still need to grep for those. A test should check that fontFor with a blank name gives the default family and that kerning is off.